The xpcwire framing functions return results that callers can silently drop: a failed encode, a failed decode, a bad header or an incomplete write produces nothing unless the caller checks. A dropped result here means a frame that was never sent or a payload that was never read, with no warning. I want the compiler to flag any call that discards these results. Places that really mean to ignore one should have to say so explicitly.

EncodePayload, DecodePayload, ParseHeader and EncodeFrame each return an optional that is empty on failure. WriteAll returns false on an error or when the time-out passes first. None of them is marked, so a call used as a bare statement compiles cleanly and the failure vanishes. Marking each declaration [[nodiscard]] makes every such call a warning, and it moves the contract into the header rather than depending on reviewers. I also re-wrap the longer signatures so they stay within the line width. I leave ReadFrame unmarked for now. It returns a ReadStatus and fills out-parameters, and whether it should carry the same attribute probably deserves its own look.

The same rule is being applied elsewhere. sendMessage on the connection side appears to be nodiscard too: the Finder plugin proxy now casts its calls to void, with a comment that a failed message is already logged by the connection and the bundle's state is best effort. That is the pattern for deliberate ignores here. Every existing call site of these five functions that drops its result needs either a real check or an explicit (void) with a reason. Tests change nothing at run time. The real check is a build with warnings treated as errors, so that a new discarded call fails to compile.